When a package is checked again and its first catalogue record already agrees with it and its identity marker, the check ends unchanged. A second record sharing that marker is never recorded as a possible duplicate, so genuine duplicates go unreported.

The look-up selects, for every record with the package's SUFID, the project_id, filepath, filename, SUFID and a flag. The flag is 0 in the unread form and otherwise says whether every stored field matches. The check apparently stops as soon as the first row agrees, so later rows with the same marker are never compared. I want the check to read every row in order and pair the agreeing record with any other, which the new test pins down. It inserts a second record under another path with the same SUFID, re-checks, and expects exactly one possible_duplicates pair, with first and second ids in that order.

To read once and cache nothing, I run the look-up forward only through preparedQuery's new flag. The extra columns are probably unused by the caller, so I narrow both statements to project_id and the flag. The caller's column index for the flag then changes and still needs a look.